The "Alarms..." menu command does nothing today: it is reported as unavailable, and there is no alarms window to show. The clock should open an alarms dialog from that command. The dialog should keep its entries when it is closed and reopened. The clock's buttons should also show tooltips that fit the current clock mode, so users can tell what each button does.

At present, CommandAvailable returns false for cmdAlarms, along with world clock and chimes, and FormCommand has no case for it, so the menu item is dead. I want the main window to keep a non-owning TfAlarms pointer that RunClock fills in through a setter, because the dialog is created after the main window and lives on the stack of RunClock. Alarms1Click just calls Show when the pointer is set. Closing the dialog hides it instead of destroying it, so the entries survive. The message loop has to change as well. Accelerators should only be translated for messages sent to the main window itself, so that digit keys typed in the dialog do not switch clock modes. The dialog also needs IsDialogMessage so that tabbing works.

Tooltips need a window and a manager owned by the main window. They are made in FormCreate before SetClockType, which now applies the per-mode button tips, so the manager must already exist by then. Tool areas are captured when the tools are added, so Recreate has to run after FitWindowToSkin, both at startup and on a skin change. On WM_DESTROY, the manager is reset before the tooltip window. For the tray popup, I send WM_CANCELMODE to the active window first so that tooltip or mouse capture ends before the menu opens. A test should check that cmdAlarms is available and that the tip texts follow the clock type.